When a statement runs again with other values in its filter, the cursor is refreshed, taken back to the record it stood on, and then moved to the beginning. Re-reading that old position is wasted work that the next move discards. Refreshing should land straight at the start.

RefreshCursor re-reads the table state and returns to the current record. Rerunning a statement always begins from the start whatever the cursor stood on, so calling RefreshCursor and then SetToBegin spends a search and record read that are thrown away at once. I want a sibling, RefreshCursorToBegin, and declare it next to RefreshCursor. It does nothing when the cursor is not open. A remote cursor just passes on Refresh and then SetToBegin. Locally it opens a TReadBracket and resynchronises only if the cursor has moved since it last looked and LockTableForRead succeeds. Otherwise it calls RecomputeRangeAndFilters. Then it calls SetToBegin.

I believe this mirrors RefreshCursor minus the way back, but I still need to check that body so the two stay consistent. The rerun path probably needs to switch to the new call, and I have to find it. A test should rerun a statement with a changed filter and check that the first row is right. It should also cover a rerun after the old record was deleted or left the range, and the remote path.